Runs currently ignore an experiment's parameters. Rules cannot test or change a counter, timer, text or stored-response parameter, and those marked to be saved never show up in the data file. Runs should honour parameters the way the document defines them, so parameter-driven experiments behave and record correctly.

The run plan holds blocks, rule events and rules, but nothing about the experiment's parameters. Rule criteria and actions that name a parameter have nothing to point into, the runtime environment cannot seed their starting values, and the data file has no parameter columns. I'll give the plan three things. The first is the full parameter list in the document's order, because the rule compiler names parameters by that index and keeping it stable avoids a separate name lookup. The second is a list of indexes for the parameters saved to the data file, in column order. The third is a map from response id to response name, so a stored-response parameter's column can show a readable name instead of a bare id.

A column list of names alone would not be enough. Rows need each value at write time, timers included, so the row writer walks the index list and asks the environment for each value. The planner fills all three fields and sets the column headers. The runner starts the parameter values from the plan. Tests should pin down index order when some parameters are not saved, column order, and the response names that appear in saved columns.